The town NPCs don't react to what happens in the world, and their levels never change. They say nothing when the player dies, finds a set, unique or artifact item, kills a quest boss, assassin, renegade or thief, rescues or loses a quest NPC, cures the plague, or sees a covenant raid repelled. They also stay at their starting level while the player rises past them. The town should talk about these events and keep its NPCs level with the player, so it feels alive.

Right now the only way into town chatter is triggerNpcChat, which takes a raw integer dialog type and an event text that has already been built. Every caller would have to build that text itself with wrapText and chatArguments. That explains the placeholder comments in Player::killed and Player::levelUp saying the chat and the NPC levelling "come with" later code. I want one entry point on Game that takes the ChatDialogType enum, plus one or two subject strings, plus an optional NPC type filter where 0 means all. It builds the argument text and casts the enum with toIndex. The header only needs a forward declaration, `enum class ChatDialogType : int`, so I don't have to include GameEnums there. An empty subject has to give empty arguments rather than a wrapped empty string, because plague cures and thief kills have no subject.

Levelling belongs on Game as well. It raises each town NPC below the player's level one level at a time, so the per-level handling is the same as normal levelling. Each NPC keeps its fraction of health and gets its starting gear again. Player::levelUp calls it.

The quest hooks also need an applyPlagueEffects entry, so a revived body gets the plague again from every plague quest that holds it. I also want notifyCovenantsOfAttack declared, for blows that involve a covenant's member or house. Sentient is forward-declared for applyPlagueEffects.

Tests should check that an empty subject gives empty arguments. They should check that the npcType filter only reaches matching NPCs, and that an NPC several levels behind ends at the player's level with the same health ratio.